The datamodel table tests change process-wide hooks by hand: the short-type lookup, the translator and the engine driver factory. Each test saves and restores them itself, often at the end of the test body. When an assertion fails or an exception escapes before that point, the hook stays set and leaks into later tests, and several tests already forget one of the resets. I want these tests to install their hooks through scoped objects. Every hook a test sets should go back to its earlier state when the test ends, whatever the path out.

Today the table test fixture saves ShortTypeLookup into a member in SetUp, replaces it with TestShortType, and puts it back in TearDown. Other tests call SetTranslator with a lambda and then SetTranslator(nullptr) part way through. The analyse-tables loop calls SetDriverFactory with either a failing-driver factory or nullptr, and resets it to nullptr at the end of each iteration. Every one of these restores is manual and positional. In the full-names test the translator is cleared after the try/catch, so an unexpected exception type would skip the reset. In the analyse loop, an ASSERT or a throw skips the final SetDriverFactory(nullptr) and leaves FailingDriver installed for everything after.

The project now has a services object, with TServicesScope in framework/MxServices.h, that holds ShortType, Translator, Login, LoadDestinationCatalogue and the driver factory. A scope restores all of them when it is destroyed. The test support header also gains DriverFactoryScope, and FakeDriverScope now keeps one of those in an optional. So I make the fixture own a TServicesScope member. I place it before scope_ so it is built first and destroyed last. That way the FakeDriverScope's own factory scope unwinds inside it, and TearDown's check of OpenDatasets still runs while the fake driver is alive. SetUp writes services_->ShortType. The test that needs no field-type table sets it to nullptr on the same scope, and nothing has to be saved by hand.

For the translator tests I assign services_->Translator and drop the trailing SetTranslator(nullptr). The fixture test gets this from the member. The free-standing full-names test declares its own local TServicesScope. One ordering detail matters in the report test. The report is built during TryLink, so the translations are already baked into model_.Report, and keeping the translator installed through the EXPECT is harmless. In the full-names test the message is captured inside the catch, so the same holds.

In the analyse loop I use a std::optional<DriverFactoryScope> per iteration and emplace it only when the case wants the failing driver. The else branch used to install a null factory, which I take to mean "no engine driver". With the scope approach that branch simply installs nothing and relies on the previous iteration's scope having restored the earlier state. I should check that this earlier state really is "no factory" in this TEST (not a fixture), which is probably the default. Declaring the optional inside the loop body means it is destroyed at the end of each iteration, after the model and the failing pointer checks. So failing->Log and OpenDatasets are read while the driver still exists. TMxDataModel is declared after the optional, so it is destroyed first, which reverses the old order, where the factory was cleared before the model went away.

The includes need <optional> and framework/MxServices.h. The old savedLookup_ member and the TShortTypeLookup type use go away here. The other test files move the same way: reference tables, the ODBC driver test and the formula language test. That suggests SetTranslator, SetDriverFactory, LoginHandler and the like are being retired or wrapped, and any remaining callers still need a look.

What the tests should pin down stays the same: the field letters with and without the short-type table, translated report lines, the translated duplicate-name message, and the analyse report ending cleanly with no datasets left open. The new guarantee is that they still pass when run in any order or after a failing neighbour. Running the suite shuffled would exercise that.